Every frame, the input stabilisation runs its general program, even when the input is exactly the stage's size. For those inputs the filtered sampling path does nothing useful: a plain texel fetch would give the same 8-bit result. I want a cheaper build of the stabilisation for same-size inputs. It should be made only when such an input first arrives and used automatically. If it cannot be compiled, the general program should keep serving. Its output must be the same pictures as the filtered reference over moving frames, so switching builds never changes what the user sees.

Right now the Stabilise pass always hands `st.inputStabiliseProgram` to `RunStabilisation`, whatever the input. The plan already knows when the input is on the grid, because `plan.stabilise.uniforms.inputOnGrid` carries that flag. So the shader probably decides at run time between the fetch and the filtered path. A build compiled with a define after the version line can keep only the fetch. `DefineAfterVersion` already produces the off-grid and physics-split variants this way, so I'll add one more text helper next to `PhysicsStillText` and `PhysicsMarkText` and keep the pattern familiar.

I won't replace the general program, because inputs of another size still need filtering. Instead the on-grid build becomes a `LazyProgram` on `FXPipelineState`, made through `Ensure` the first time it is asked for, like `OffGridBlur`/`OffGridPhysics`. Its accessor returns null when the build isn't ready. In the pass, I select it only when `inputOnGrid > 0.5f` and fall back to `inputStabiliseProgram` on null, so a driver that rejects the variant loses nothing. The text has to go through `Text("inputStabilize", ...)` so host-supplied program texts are honoured. `Release` must release the new program alongside the others. The program list used for compile checks also needs an entry, so the variant gets built and validated with everything else.

The existing fetch test compares the filtered reference against the general program over 12 moving frames. It also counts margin pixels to check that a padded input repeats its edge. I'll extend it with a third program built from the same define, with its own feedback texture, because each variant has to be fed its own previous output. The comparison should include that third output only when the size case is on the grid (`size.onGrid > 0.5f`). The variant assumes the target's size, and running it on other sizes would test something it never claims. Everything else keeps the two-way comparison. The margin check stays on the general program's output, `out[1]`, since that is what the padding claim is about. The test needs the pipeline-state header for the text helper.

What the test should pin down is that the on-grid build, iterated on its own history, agrees with the filtered reference within the same `maxDiff` bound already applied to the general program. I'll also extend the comment above the test to state that the same-size build gives the same pictures.